Module flashing has no way for the caller to run its own step, such as backing up the module's current flash, after the module is opened but before anything is saved to the rescue folder or erased. If that backup cannot be made, the update should stop there. The module should be closed untouched, nothing should be written to the rescue folder, and the backup's error should be returned. The reason is that an operator should never lose a module's firmware because its backup failed.

Today update_module_with_outcome takes the crate, slot, file, module kind, flags and an UpdateOutcome. It runs open, read, the rescue save, erase and write with nothing in between that the caller controls. The existing test UnwritableRescueFolderStopsBeforeTheErase shows the function can already stop before the erase, with the outcome recording opened but not erased. A caller-supplied step fits at that same point. I plan to add a trailing pointer argument, a BeforeErase made of a callback plus a context pointer. The callback gets the AvrHandle, the crate name, the slot and the ModuleKind, and returns an int. A null pointer keeps today's behaviour, which is probably what existing callers should pass. I prefer a plain function pointer with a void* context over std::function because it fits the C-style handle API already in use. I still need to check each other call site, and update it, now that the parameter exists.

The edge cases are about ordering. The step must run after the identification read, so it sees an open, readable module. It must run before the rescue image is written, so a failed backup leaves no stray rescue file. When it returns nonzero, the function closes the module and returns that code unchanged, with outcome.opened true and outcome.erased false. When it returns 0, the update carries on as usual.

The test loops over ERR_RESCUE and 0 with SCOPED_TRACE. It checks that the callback received the right crate and slot, and that rc_ equals the step's result. For the failure case it also checks that avr_ops() is exactly "Init Open Read Close", that flash is unchanged, and that the rescue folder is empty. For success it checks that erased is true and that flash differs from before.